The tool has no production window. Flashing a batch of boards means driving each one by hand from the main window. We need a production window that holds a saved job: an image, steps, ports, serial numbering, a log and an alert. It should run rounds across several ports at once and keep counters. All of its text must be translated into English and Chinese, like the rest of the interface.

The messages are an enum class, `Message`, with explicit values, and the last one is `NoChipGiven` = 83. `kMessageCount` is 84, one past the last value. The comment says this is the table's length, entry 26 included. So the translation table is probably a flat array indexed by message value, with one row per language, `kLanguageEnglish` = 0 and `kLanguageChinese` = 1. The production window needs labels, menu items, job-validation refusals, round status and confirmation questions. Hard-coding these strings in the window would skip the Chinese translation, so I extend the enum instead.

I append the new entries contiguously from 84 to 126, with no gaps, and raise `kMessageCount` to 127. Existing values keep their numbers, so existing table rows don't shift. The string table itself still needs a look. It must gain 43 rows in both languages and in the same order, or lookups will return the wrong text or read past the end. If a static_assert ties the table size to `kMessageCount`, it will catch a miscount. A test should pin that every value below `kMessageCount` has a non-empty string in both languages. Spot checks on the first and last new entries, `ProductionTitle` and `JobUntitled`, would catch an off-by-one shift.